Opening an Access catalogue reads every table in the program's own process. The Access reader can crash on a damaged .mdb, and then the whole program dies with it, not just the attempt to open the file. Each table is also loaded whole into memory before it is copied into the in-memory database.

A damaged file should end only the reading, and the user should get a normal error that names the file. Rows should be copied as they are read, so large tables never sit in memory at once. The read-only view served afterwards must stay exactly as it is today.

Today `Connection::loadAccessTables` builds an `access::AccessFile` in process and calls `readTable` for each name from `tableNames()`. Each call returns a full `access::Table`, with its columns and every row. From the columns it creates a SQLite table: `INTEGER` or `TEXT` per column, and `COLLATE NOCASE` on `schema::kClassNumber`. It then inserts every row through one `Prepared` statement, binding NULL for missing values, all inside one `Transaction`. A crash inside the reader on a bad page is therefore a crash of the caller. The full copy of each table also keeps memory use as high as the largest table.

The conversion path has the same problem, and I am moving it onto a reader that runs in a child process. That reader gives the table names, then for one table a callback with its columns and a callback per row as rows stream in. I use the same reader here rather than adding a separate guard inside this function, so both paths share one way of failing. The cost is that this function becomes callback-shaped. The `Prepared` insert can only exist once the columns are known, so it becomes a `std::unique_ptr<Prepared>` created in the columns callback and used in the row callback. The DDL itself does not change: the same types, the same NOCASE collation on class number, and a table with no columns is still skipped. For that last case I should confirm that the reader sends no rows for a table without columns, because the row callback assumes `rows` was created.

The programs that use this path must tell the reader where its child executable lives. The test main and the bench both need `setIsolatedReaderProgram(TAVRIN_ACCESS_READER)` at startup. The table source gives up exact row counts, since it no longer has `rowCount` up front, and passes -1 instead. The reader's error text now names the file, so the conversion wraps `e.what()` directly, and the failing-conversion test expects "cannot read the Access file". If the child fails partway through, the exception leaves before `transaction.commit()`, so nothing half-loaded should be kept.

Tests should check that opening a sample .mdb through the layer still gives the same tables and rows as before, with class-number comparisons still ignoring case. They should also check that a damaged file raises an error that names it while the test process keeps running.